Two test files each carry their own copy of a helper that runs the Qt event loop for a fixed number of milliseconds. Tests should share one version of that loop so timed pumping behaves the same everywhere and later fixes happen in one place.

Right now this test file has a local pump(ms). It spins QCoreApplication::processEvents in 10 ms slices until a QElapsedTimer reaches ms, then sends posted DeferredDelete events. The window-procedure and timer tests have an identical loop without the deletion step. The shared fakes header already has WaitFor, which waits for a condition. A fixed-duration run fits there too, so I'm adding Pump(ms) beside WaitFor. I'm not reusing WaitFor with an always-false condition, because that would make a plain timed pump read like a failed wait.

In this file pump keeps its name, and every caller stays as it is. Its body becomes a call to Pump, plus the flush of pending deletions that only these tests need. I'm adding a comment to say so. The QElapsedTimer include goes away in both files. The other file drops its copy and calls Pump directly. The timing thresholds in the tests stay the same, so existing assertions such as the tick counts should keep passing. No new test is needed.